A page stuffed with huge numbers of distinct made-up words makes the terms-of-the-top count use gigabytes of memory, because every distinct word form and pair of words on a page is counted. Counting per page should be bounded, so such a page cannot blow up memory. The bound should keep the title, description and headings first, and a warning naming the page's URL should say when the bound was hit.

Today PageTermsOf scans the title, description, headings and then the visible text. The scanner adds every new token to its form table, and CountZone adds every new previous/current pair to the pairs hash, with no limit on either. Real pages have a few thousand forms. A page of a million junk words grows both tables without end, and the later unpacking into TPageTerms multiplies the cost. I'll put a cap on distinct forms in FormIdOf, which returns -1 once the table is full. The cap on distinct pairs goes in CountZone: a pair already known is still incremented, and a new pair is dropped. Forms and pairs seen before the cap still count, and because the zones are scanned in order, the title's words always get in. Truncating the text up front would be blunter, because it drops repeats of words that are already known.

The -1 id must be handled where pairs are built, so the pair resets there as it does for a non-significant form. Without that check the code would index forms[-1]. I'll add an optional reachedBound output to PageTermsOf, and a caller wrapper that logs a warning with the URL and both limits. The test should check that both sizes stay within bounds, that the title's stems are present, that exactly one warning row names the URL and the limit, and that a page under the bounds is counted fully with no log.